The logger measures station pressure but cannot be corrected or watched. A sensor that reads a little high or low cannot be offset. There is no storm alarm with its own drop and hysteresis thresholds, and no way to run a command when it fires. There is also no way to calibrate the sensor against a known QNH and then stop. The logger's new pressure options should take effect. The derived pressure products (QFF, tendency, alarm) should be present even when the archive is switched off or refused. An alarm already raised in the recalled past should be reported when logging starts.

Today the constructor wires only the finder and the data-file sink into the station. The station's history is set only inside openArchive, from the archive reader. The station now carries pressure products only when a history is set. So a logger that runs without an archive, or whose archive is refused, would never produce QFF, tendency or alarm. I want a history that is always there. A `TnoHistory` member set first, then replaced by the archive reader when the archive opens, does that. Because that member takes the name `past`, the reader becomes `archiveReader`.

I put everything in one `setUpPressure` called from the constructor. It applies the offset to the station and the alarm's drop and hysteresis to the station's pressure products. It makes the alarm command only when one is configured, and the alarm sink always, with the command pointer possibly null. When a QNH to calibrate against is given, it adds a calibration sink. That sink prints its lines straight to stdout and flushes, rather than through `say`, because that output is the result the user asked for. When it finishes, it calls requestStop. In start, after measuring->start (which is where the station recalls its past), I tell the alarm sink whether the alarm is already raised, so a storm in progress is announced at startup.

Lifetimes matter. The new members must come before `measuring` so the station goes away before its sinks and history. The command must come before the alarm sink, which holds a raw pointer to it. The options aggregate gains a field, so the existing stop test needs one more `{}`. Tests should pin down several things. The offset must reach the station. Pressure products must appear with the archive off. A raised alarm must be reported on start. The calibration run must end the logger.